The batch setup in the AVX-512 scaled deviate pair routine fills its unused batch slots by copying from the previous slot. For slot zero that reads before the start of the per-step arrays, which the compiler can't rule out and may flag as out of bounds. I want the padding to be well defined without changing any results.

Each step fills kBatchesPerStep entries of voxels, outputs and lanes. While row is below rows.count it computes them from row and inRow. Otherwise the else branch copies entry b - 1. The outer loop probably only starts a step with rows left, so b == 0 should always take the first branch. Nothing local proves that, though. If it ever failed, voxels[-1] would be read, and the compiler can't see it doesn't happen. It is probably also why bounds or uninitialized-use warnings could show up here.

I'll keep the last computed voxel, output and laneCount in scalars initialised to 0 and store them into the arrays on every iteration. Padded slots still repeat the last real batch, as before. A hypothetical empty first slot would get voxel 0 with zero lanes instead of reading outside the array. batches is still set only on real batches, so downstream counts should be unchanged. A test should cover row counts and lengths that leave a partial final step, and check that outputs match the scalar path and padded slots write nothing extra.